Three content-server features (the timeline share content, the sticker shop, and the PX document request) each build their own uncached GET for a server document. The URL check, timeout and no-cache header are copied in each place. They should share one definition so the three cannot drift apart.

In TimelineShareContent::request I look up the URL with ContentServer::urlForPath and return if it is empty. I then build an HttpRequest::get, set timeoutSeconds to kTimeout and add a "Cache-Control: no-cache" header before handing it to HttpOperation::create. StickerShopManager and PXDocumentRequest repeat the same steps, and PXDocumentRequest also sets deadlineSeconds. Since they all fetch documents from the same server, I want ContentServer to own the step of building the request. I'll give it a function that returns an optional HttpRequest, which is empty when no server is set. Each caller keeps its own handling of the offline case: here I return silently, the shop fails asynchronously, and PXDocumentRequest completes with false.

The optional lets a caller adjust the request before moving it out, which is how PXDocumentRequest keeps its deadline. A bool plus an out-parameter would be clumsier. Tests should confirm that no request exists when no server is set and that s_inFlight stays false in that case. When a server is set, they should confirm the URL, the timeout and the no-cache header.